Finding the largest or smallest value of a whole-number column, such as the next free identifier, is slower than it needs to be on large tables. Today the answer has to come from the column's index, which is built on first use and then sorted on full collation keys, and numeric keys are computed through a general decode. I want min and max on whole-number columns answered without building an index once the table has been scanned once. Index building should be faster too. The answers must stay correct after appends, updates and deletions.

Right now `startCache` only creates the record cache. `indexUnlocked` builds a `ColumnIndex` by calling `fieldKey` on every live record and sealing the result, and the index orders records by comparing whole keys. For a numeric field, `fieldKey` decodes it into a `QVariant` and then encodes that. `append`, `update` and `remove` write the record and refresh the cache, but they keep no summary of the values. So the only way to get MAX(id) is to build and sort a full index.

The first pass over the file already happens: `forEachLiveUnlocked` with `gather` records the deleted bitmap, then sets `deletedKnown_`. I will use that same pass to record, for each whole-number column (numeric with `decimals == 0`), the lowest and highest key and the record holding each one. A value counts only when `fieldKey` returns 9 bytes, because a NULL key is 1 byte, and bytes 1 to 8 read big-endian give an ordered 64-bit value. When the scan ends, `known` is set on every tracked column. A new `extremeUnlocked` then hands back the holder, or reports `none` when every value is NULL, and returns false whenever the answer is unknown so the caller falls back to the index.

Writes must keep this honest. `append` folds the new record in, but only once `deletedKnown_` is set, because before the scan nothing is known and the scan will see the record anyway. `update` of a live record first forgets any column whose holder is that record, then folds the new bytes in. `noteExtremes` skips columns that are no longer known, so an updated holder becomes unknown even when its value grew. That is conservative, but it is correct. `remove` forgets holders whether or not `deletedKnown_` is set. I could rescan to recover an extreme that was lost, but that is exactly the cost I am trying to avoid, and the index already covers that case.

For indexes, `ColumnIndex` will also take a 64-bit prefix function so it can compare most pairs without touching the full key. The new `keyPrefix` in the codec uses the 8 key bytes for numbers. For text it packs up to eight weights as ranks among the weights the code page actually has. A rank that is capped at 255, or that falls on a weight the code page lacks, marks the prefix inexact, and everything after it becomes zero. Ties then fall through to the full key. The `ColumnIndex` constructor has to accept this extra argument; that change belongs with this one.

Separately, `fieldKey` gets a fast path for whole numbers. It trims blanks and NULs, treats an empty field as NULL, and parses with `std::from_chars` after an optional '+'. Anything that does not parse cleanly still takes the decode path. The fast path has to produce the same key the decode path would, which probably holds since both end in `numberKey`, but I should check that.

The tests need to pin down that a smaller prefix never sits on a larger key. They should cover mixed case, letters Cp1251 lacks, blanks, strings that are prefixes of each other, and numbers around byte boundaries and of both signs. They should also check that most pairs are actually separated by their prefixes. I should also test that the extremes stay right, or report unknown, across appends, updates of the holder and of other records, and deletions.